When standard output is a terminal that cannot show a screen, for example with TERM=dumb, running "diff" or "log" falls back to git, and git still starts its pager. A terminal without cursor addressing should get the same plain text that a file would get, and no pager should start.

Right now ScreenOrPlainText handles ScreenSupport::kNoDisplay by building the argument list from the command word and the user's arguments and passing it to GitFallback. That works when stdout is a file or a pipe, because git does not page then. On a terminal that reports kNoDisplay, git sees a tty and starts GIT_PAGER. The existing test even expects that, since its "TERM=dumb, git's own pager" case looks for sed-prefixed output. I'll check with isatty(STDOUT_FILENO) and, only in that case, put "--no-pager" before the command word, because git reads it as a global option. For a file it isn't needed. Adding it unconditionally would probably also be fine, but keying it to the tty keeps the file path as it is today. This needs unistd.h.

The test changes to match. It uses a pager that touches a marker file and then runs cat, runs diff under TERM=dumb with that pager set, expects the plain diff text, and checks afterwards that the marker file was never created.